Each daemon (mibhost, brokerdrain, hostsentry, rowferry) parses its own command line in its own way. mibhost takes at most one option. Anything else gets its own error message, and the help, version and unknown-option behaviour differs from program to program. I want mibhost to accept -h/-help, -version and -check the same way the other tools do. That means the same dash forms, help and error output, and exit statuses everywhere, so operators and scripts see one convention.

Today mibhost's main checks argc directly. With more than one argument it prints "takes at most one option" plus the usage to stderr and returns 2. With exactly one, it matches -h, -help and --help (usage to stdout, exit 0), -version/--version, and -check/--check, and rejects anything else with an "unknown option" message and exit 2. The other programs each hand-roll something different: brokerdrain has an isFlag helper, hostsentry has an expected-based Command enum, and rowferry has its own EarlyExit struct. A shared parser in common/command_line.h now exists for all of them, so I'll rebuild mibhost on it rather than tidying this local chain of string compares.

I declare the two options, version and check, and pass the program name and usageText() to common::parseCommandLine with common::argumentsOf(argc, argv). I let common::finish handle any EarlyExit, which covers help and bad options. Then I read the flags: version prints the same "mibhost <version>" line as before, and check still returns checkSetup(startPlaces()).print(). Usage is built once into a local string, which must outlive the spec. Behaviour does change at the edges. Several options on one line, or forms like -check=true, now go through the shared rules; the rowferry tests suggest "=true" is accepted and "=maybe" exits 2. Tests should pin down -h exiting 0, an unknown option exiting 2, and -version and -check being recognised with one or two dashes.